When another window covers part of a form and then goes away, the X server does not keep the covered contents. The form must repaint those uncovered areas from the Expose events, or they stay blank or show stale pixels. This needs a regression test that holds it in place.

The existing X11FormTest cases check that the server-side image of the form matches what the form would paint: ServerDifference(Form()) returns an empty string when they agree. One case covers a changed control reaching the server through the paint pass. Nothing yet checks the case where the server throws away window contents because another window sat on top. With no backing store, the only way the pixels come back is for the form to handle the Expose events and repaint the exposed rectangles.

I'll add a test that creates a second TForm with no owner, gives it bounds that overlap the form, and sets a loud colour, clFuchsia, so any leftover would show as a difference. It asserts ShowAndWait(cover), then hides the cover and expects ServerDifference to be empty. ShowAndWait and ServerDifference probably process pending events before comparing, so the Expose handling gets to run. That still needs a check, or the test could pass or fail by timing.